A ball struck with power 0 starts drifting backwards instead of staying put. It has no speed but still carries its deceleration, and no stop is ever scheduled for it. A zero-power shot should leave the ball at rest straight away.

Right now `takeEarlierStop` skips any ball whose velocity dotted with its acceleration is zero or positive. A ball struck at power 0 has zero velocity, so that dot product is exactly 0 and the ball is skipped. Its acceleration is still set, though, so advancing it puts it on the parabola and it moves along its deceleration direction, backwards from where it should sit. I want such a ball to get a stop event at time 0. So I relax the test to skip only when the dot product is strictly positive. The stop time is speed over deceleration, which comes out as 0 here.

Relaxing the test brings in a new case: a ball with zero acceleration also has a zero dot product. Without a guard it would reach a division by zero, so I compute the deceleration length once and skip when it is exactly 0. I handle the zero-power case here rather than clearing the acceleration at strike time, because the invariant "a decelerating ball must stop at its turning point" already lives in this function. The strike code probably still deserves a look for consistency. A test should strike a ball at power 0 and check two things. First, the earliest event becomes a STOP_EVENT at time 0 for that ball, provided the other events are later. Second, the ball's position does not change. A ball with no acceleration should produce no stop event.